When I make a new blank diskette, the save dialog always suggests "blank-<capacity>.img" in the media folder, even if a file with that name is already there. Existing files are never overwritten, so the suggestion is a dead end. The dialog should suggest a name that no file in that folder uses yet.

Today newBlankDiskette builds its suggestion directly as blank-%1.img in mediaFolder(). The save dialog runs with DontConfirmOverwrite, and the code's rule is that an existing file is never replaced. So after the first blank of a given capacity, the suggested name is one the user cannot use, and they have to make one up. I'll pull the naming into a static DriveMenu::freeBlankName(folder, capacity). It tries blank-<capacity>.img first. If that file exists it tries blank-<capacity>-2.img, then -3, and so on, checking each with QFileInfo::exists. I'm making it a static function that takes the folder, not keeping it inline against mediaFolder(). That lets a test point it at a temporary directory and leave the real app data folder alone.

The numbering starts at 2, so the unsuffixed name acts as the first one, and a taken name is skipped over instead of being offered again. The test should first check that an empty folder gets the plain name. Then it should create blank-720K.img and blank-720K-2.img and check that blank-720K-3.img comes back.